The limits on how big a formula may get do not measure the right things. A library entry or a saved document in the program's own markup is refused at the 16 MB text limit, although it is never imported, and the line breaks the writer puts between commands make a saved formula weigh more than the formula it came from. A paste is checked on its own, so repeated pastes can grow a formula past what memory allows. When free memory sets the limit, the refusal compares the need with all free memory, not the half that is allowed. Limits should measure what a formula actually takes, and messages should state the real limit.

Today FormulaTextTooLarge takes a bare length and is applied to everything read as a formula, including library entries that ReadableEntryMarkup takes as they are. FormulaMarkupTooLarge takes the imported markup's size on its own. Session::paste and pasteFromLibrary never add what the formula already holds. Session::open imports doc.text and only then checks the markup size. Markup the writer saved also counts the CR LF between commands, so a document measures longer than the formula it was saved from. The memory message reports "wolnej jest tylko" with the free amount, though the limit is half of that.

I will make the text check take the text itself and let anything containing \MFRM through, because native markup is not imported. The markup limit then stays its only guard. That is better than a separate flag at every call site. A new MarkupMeasure subtracts two characters per CR LF. Session gets a grownTooLarge that measures the current formula through EqToLaTeX plus the added markup. pasteFromLibrary drops the text check. open checks the text first, skips the import when it fails, then measures. FormulaMarkupTooLarge reports needed and allowed both times kMemoryPerMarkupCharacter, via SizesText so that near-equal values come out to the byte, and adds "połowę wolnej" when memory sets the limit. SizeText gives exact bytes below a megabyte so small limits read sensibly.

Edge cases: a text at exactly kMaxFormulaText passes and one more character fails. An over-long text with \MFRM anywhere passes. Measuring the whole formula on every paste costs an EqToLaTeX, and I accept that. Tests should pin the exact refusal text for kMaxFormulaText + 1, that native markup passes, that markup with CR LF measures the same as without, that 1000 fits, and that kMaxFormulaMarkup + 1 is refused. The old tests of ReadDocumentText on long files need a look and probably belong elsewhere. ReadFileBytes keeps its check for /dev/zero and gains one for a file 1001 bytes long.